When Redis is briefly unreachable, for example during a failover or a restart, pairs that span two instances fall apart, and the instances can come back disagreeing about them. One side may have ended the pair and met the member again as a newcomer while the other still keeps it. Both instances should settle such pairs consistently once Redis returns, rather than dropping or misreading the messages they exchange.

Today the channel verdict treats every "joined" for a room whose other slot is held as Ignore, as if it were a late repeat. A "left" from anyone but the partner is Misdirected, even when the slot is already free. There is also no verdict for an instance announcing that it kept a pair through the outage. So a partner that ended the pair during the loss and re-met our member looks like a repeat, and its "joined" is ignored. Stale "left" messages for a pair already ended here get counted as misdirected. I'm adding two verdicts. Rejoined is for a "joined" from the partner itself while the slot is held. PartnerKept is for the new Kept kind from the partner. A "left" or "kept" from anyone else while the slot is free becomes Ignore.

The nick check has to come before the otherTaken branch so a bad nick is still Malformed. Tests should cover Rejoined, an invalid nick while held, Left on a free slot, and Kept from the partner, from others, and about another room. Kept should also round-trip through the channel message encoding.